Exporting the changes report as a PDF writes straight onto the chosen path. If the path names an unrelated file, that file is overwritten. If writing fails partway, the user is left with a broken or empty PDF where a good file may have been. The PDF export should replace only an earlier PDF report, and only once the new one is complete. On any failure the target should stay as it was, with the reason reported.

Today WriteChangesPdf builds a QPdfWriter on the path itself, so the file is truncated the moment painting begins. After painter.end() it checks QFileInfo(path).size() to catch an empty result. By then any earlier content is gone, whatever the outcome. The CSV side is moving to the shared ReportFile, which refuses a target that is not an earlier report of the same kind and swaps the file in only on Commit. I want the PDF to go through the same path with PdfReportKind(), so both outputs of the report command behave alike. The command can then check both targets with MayWriteReport before doing any work.

So I open a ReportFile before painting and return its error if Open refuses. I hand the writer its Device() instead of the path. The size check reads the device's pos() instead of stat'ing the path, which would still hold the old file. On success I return Commit(error). If an early return drops the file, the target should be left untouched; I still need to confirm ReportFile does that in its destructor. The QFile and QFileInfo includes are no longer needed. Tests should cover three cases: an unrelated existing file at the target is refused and unchanged, an older PDF report is replaced, and a failed write leaves the previous file intact.